The virtual board model (board spec, board file loading, the simulated D2xx chip, TAP states, VCD output) lives under the adapter tree in a nested adapter::virt namespace. It is used by the player, the corpus report tool, the USB simulator, the fuzzer and device setup, so it is more than an adapter detail. Move it into a top-level board component and namespace, and update every user.

The corpus report tool includes the board spec and the virtual D2xx from the adapter's virtual directory. It names BoardSpec, VirtualD2xx, DefaultBoard and LoadBoardFile through tavrin::adapter::virt. The sim FTDI tests, the system device builder and the board fuzzer do the same, through virt:: or adapter::virt:: names. The board model is really its own piece: the player drives it, the USB simulator wraps it, and the fuzzer probes it. Keeping it under adapter makes adapter code and tools depend on a nested namespace that doesn't describe what it is. I'm moving the headers to board/ and the namespace to tavrin::board.

I'm not adding a compatibility alias for the old namespace. An alias would let stale callers keep compiling, and the rename would never really finish. In this file the changes are the two includes, the using-declaration for BoardSpec, and the three qualified names in Play and Main. The board-file error path and the fresh chip per file stay the same. Other users need the same update. In the fuzzer, the local alias becomes board, which clashes with parameters also named board. I need to check that this still resolves, and the same goes for the test in the USB simulator that has a local variable named board. The build system probably has to move the sources too. The existing tests should pass unchanged apart from the renames. The two-device-chain board file and the baud-rate refusal cases are good checks that behaviour is the same.